The help of korvan-size says many things twice. The reduce command appears under Usage and again under Commands and Examples. The built-in example points are explained in the Examples. The library search order has a paragraph of its own, far from --library. The CSV rules fill a long paragraph that the manual page and tests/golden/README.md already cover. The help should be shorter, with each fact next to the line it belongs to. The argument reading behind it also lists the options in more than one place and should be simpler, with the same errors and exit codes as today.

Today the command line is read in three pieces. Read keeps a table of Option entries, each a name and a value name, and it scans for --help or -h before "--". Apply turns each option into a field of CommandLine: version, csv, totals, library, the Layout and the CsvSettings. It checks --format and --separator on the way. Check then strips a leading "reduce" from the operands and applies the rules between options. Run has its own helpers, ReadPoints and OptionsDialect. So the set of options is written out in the table, in Apply and in the struct fields, and adding one means touching all three. The help text has the same kind of repetition. I want to trim it: the default example goes beside the first Usage line, reduce's meaning beside its Usage line, and the library search order into the --library entry. The CSV paragraph shrinks to a short summary that points to the manual page and tests/golden/README.md.

For the parsing, the simplest single source I can see is one string, kOptions, that names every option but --help and -h with " --name=VALUE " for those that take a value and " --name " for flags. Read then needs no per-option code. It finds " name=" to learn that a value is needed and what to call it in the "needs a" message, or " name " to know that the flag exists. Each option goes into a std::map from name to value, and a failed emplace is the "is given twice" error. CommandLine keeps only that map, the operands, the Layout and the CsvSettings, plus a small Option lookup that returns a pointer or nullptr. I keep "reduce" as the first operand instead of erasing it, and test operands[0] where it matters.

The checks that give the options meaning move into one Check. It maps --format through " table csv json " and --separator through comma, semicolon and tab, or the character itself. It sets decimalComma and neutraliseFormulas from the presence of their flags, and fills layout.dialect, which takes over OptionsDialect. The rules between options stay as a single chain of messages in the same order as before: the decimal-comma rule first, then an early stop for --version, then reduce with --csv, reduce without sizes (now operands.size() == 1), both --csv and operands, and reduce with --totals. Run calls Check after it handles help, so --help still prints even next to a bad --format. Because Check now fills the dialect and Run calls it, Run takes the CommandLine by reference, and main keeps the line in a variable.

Edge cases need care. An empty name in " name " lookups must not match by accident, so --format with an empty value is rejected explicitly. A flag given with =value must still report "takes no value", and an unknown name with =value must still report "unknown option". Negative numbers such as -0.1 and -1:50 stay operands, because a digit or '.' comes right after the '-'. After "--" everything is an operand. One difference: help now returns at the point it is met, so an unknown option before --help is reported first. Tests should pin this down either way.

Run folds ReadPoints in. It opens the CSV file unless it is "-", reads from standard input or the file, then loads the library and sizes the points. That is the same order as before, so a bad file is still reported without the library. The totals file and --version behave as they did.

Tests should cover each usage message and its exit status 2, --name=VALUE against --name VALUE, a missing value at the end, a repeated option, unknown and valueless options, and --help among bad values. They should also cover reduce with and without sizes, and the separator and decimal-comma combinations, including the dialect used for points given as arguments.